The service emulator cannot stand in for the telephone gateway. Tests have no way to say whether a telephone or call-centre call rings the user, how it is answered (accept, refuse, busy, or no answer) and after what delay. They also cannot make a telephone call a user. Add both to the emulator's command language, and document them in its usage header, so that phone-call flows can be tested.

The header comment is the reference for the emulator's command language. It lists commands such as engine_reply, receipts and clear, but nothing covers the phone gateway. I want two commands. "phone ring|quiet accept|refuse|busy|none [<delay ms>]" sets whether a "cs_ring" is sent and how the gateway answers after the delay, where none means it never answers. "phone_call <user> <number> [<show number>]" places a call from a telephone. They belong in the comment next to the other scripts, in the same layout.

The parser has to refuse malformed lines without side effects. That covers a missing answer, a word other than ring or quiet, an unknown answer, a non-numeric delay and an extra word. The delay defaults to 0 and is capped at 3,600,000 ms. For phone_call, an unknown user should come back as an error. Tests should pin those refusals and check that a phone call reaches the user as "called", with the caller's number in callerInfo.phoneNumber.